The same case-folding code, a tolower transform over the chars cast through unsigned char, is copied in several places: extension checks for level files, hiscore files and save dialogs. Each copy is slightly different. I want one shared helper so these checks behave the same everywhere and are easier to read and maintain.

In this file, lastThreeLower takes the last three characters of name, or the whole name if it is three characters or fewer, and lowercases them in place with std::transform and a lambda. The other callers do the same thing in their own way. MainEditModel::saveAsWith compares a four-character tail with ".dat". hiscoreFileName lowercases a substring with a loop. Helpers for this belong in one header. I am adding a TextCase header with lowerCase and endsWithNoCase, and each call site includes it.

Here I keep lastThreeLower and its slicing exactly as they are, with the same > 3 bound. Only the lowercasing moves to lowerCase, so that isOneOf still gets the same lowered suffix. lowerCase must cast each char through unsigned char before tolower, as the old lambda did, so high-byte characters don't hit undefined behaviour. Tests should cover mixed-case suffixes, names of length three or less, empty names, and non-ASCII bytes left unchanged.